Several test fixtures each rebuild the application bundle the same way. They copy the source resources into a scratch folder, lay the build's generated resources over them, and make that folder the main bundle. This five-line block is repeated in many tests. I want one shared way to do it, so that the bundle setup stays the same everywhere and a future change to it happens in one place.

This end-to-end store test, StoreFixture, WikipediaViewerTest, PlaceStoreTest and MapScreenTest all set up the bundle identically. Each builds a "bundle" path under its temporary home, recursively copies sourceResourcesPath() into it, and copies KELVARA_GENERATED_RESOURCES over it with overwrite_existing so generated files win. It then calls NSBundle::setMainBundlePath. The order matters: generated resources must be laid down second. I'll put an inline helper next to sourceResourcesPath() in the shared test header, which then needs to include NSBundle.h. The generated directory is a parameter rather than a hard-coded macro, because KELVARA_GENERATED_RESOURCES is probably defined per test target.

Some callers keep using std::filesystem for their own later steps. MapScreenTest still creates the documents directory and WikipediaViewerTest still copies the Wikipedia data. So MapScreenTest's local namespace alias has to move below the call, not be deleted. StoreFixture's file-level alias can go if nothing else there uses it. The tests themselves pin down the behaviour. If the overlay order or the main-bundle switch were wrong, the resources they load would be missing and they would fail.